After a stop or a crash, SMS rows can stay at status 1, handed to a modem with the outcome unknown, and nothing ever points them out again. Operators want the status page and /metrics to show how many rows have sat at 1 for longer than a set time, configurable as [Service] StuckAfter in minutes, so that a leftover backlog gets seen and checked.

Today a stop that finds sends still in flight logs that a message's outcome is unknown and its status stays at 1. After that, nothing names those rows, and a crash leaves them with no log line at all. Their only trace is in the SMS table, so an in-memory list like rowsInFlight cannot report them. The count has to come from the database. I'll run a count of Status=1 rows whose HandleTime is before "now minus StuckAfter minutes", using the flow's clock, once per supervision tick inside refreshFigures. It has to run before the early return taken when the queue isn't shared, because leftovers matter in every mode. When the store isn't open, or the read gives nothing, the figure goes back to -1, and the page line and the velmora_rows_stuck gauge are left out rather than showing a stale or false zero. The threshold needs a Settings field defaulting to 10. A bad or non-positive value is logged and the default is used. Gateway::status also has to carry the count and the minutes.

The test should use a sqlite database with default settings and three rows. Two are at 1 with different HandleTimes, and one is at 2 with the oldest time. After one supervise(), rowsStuck must be exactly 1. That shows status 2 rows are ignored even when old. It also shows a row at 1 inside the window is ignored, since the harness clock probably sits so that only the 04:30 row is past the cutoff.